The transformer report, like the other Excel reports, has two problems. It places the company logo with a fixed pixel size, so the logo does not fit its header cells. It also reports loads that do not fit on a page through the progress display with a made-up progress count. Logos should fit the header band's logo cells, and truncations should reach the user as plain warnings.

Today WriteTransformerReport calls sheet.setPicture2 on row 0 of each page at column c with 153×60 pixels and 3,3 offsets, but only when pictureId is non-negative. The other reports do the same with their own sizes: 99, 85, 111, 159, 267 and a passed-in logoWidth. None of these sizes follows the template's column widths, so the logo and its cells drift apart. I'll use the shared PlaceLogo helper and give it the column and the number of logo cells, here 3. It should handle the negative-id case itself, which I need to confirm, because I'm dropping the guard. That keeps the sizing in one place and out of every report.

The over-limit message, fired when m exceeds kTransformerReportLoads (38), currently goes through host.SetOutputProgress with m as the progress value. That misuses progress, since the number means nothing as progress. host.ReportWarning takes just the text, and the text stays the same. The sums still count every load. A test should check that a transformer with more than 38 loads raises exactly one warning and that a negative pictureId places no picture.